A PNG can declare an ancillary chunk far larger than the file itself: a text chunk whose length field claims about 1.5 GiB inside a file of a hundred bytes or so. The decoder should reject such a file quickly, and it should not reserve or touch memory anywhere near the declared size first. Otherwise a tiny hostile file can exhaust memory. The tests need to show both things: that the file is refused, and that refusing it costs almost no memory. The duplicated channel-count helper in the PNG tests should also go.

The PNG decoder tests build their sources with MakeSource and their expected output with Expected. Both use a file-local ChannelsOf that maps a colour type to a sample count. The damaged-file test walks a table of hostile inputs: a truncated header, a bad header CRC, a GIF, and a cut inside the image data. For each it checks whether the decoder accepts the file and which frames decode. None of these inputs declares a chunk length out of proportion to the real data, and that gap is what I need to close.

I want an input whose only fault is a huge declared length. I take a valid 8-bit grayscale file from EncodePng and keep the first 33 bytes, which are the signature and IHDR. After them I append a tEXt chunk header whose big-endian length is 0x60000000, which is 1.5 GiB, followed by a short "key\0value" payload and then the end of the file. Every other part of the file is well formed. A reader that trusts the length, and allocates or buffers that much before it sees that the data is missing, is caught here. I add this to the damaged-file table with no expected frames, so the decoder has to refuse it outright. Failing later at frame decoding would not pass.

Refusal alone does not prove the decoder avoided the allocation. A decoder could reserve 1.5 GiB, find the input short, free the memory and return false. To test the memory side I need the peak resident size of exactly one decode. The test process's own peak includes every earlier test, so it is useless here. My approach is to fork, run DecodeWith in the child, and have the child exit 0 if the file was rejected or 1 if it was accepted. The parent waits with wait4, which returns the child's rusage. I assert the child exited normally with status 0, and then that ru_maxrss is below 512 * 1024. On the systems I expect, that unit is kilobytes, so the bound is 512 MiB. That stays well clear of a normal decode's footprint and well below the declared 1.5 GiB. The child leaves through _exit so it does not run the parent's test teardown or flush its buffers twice.

The child's peak starts from the forked image, so ru_maxrss includes whatever the test binary already had resident. A generous bound like 512 MiB keeps that from mattering. I also need to check that the decoder itself bounds ancillary chunk lengths, or skips them without buffering. If it does not already, that is where the real fix belongs.

fork, wait4 and rusage do not exist on Windows. The memory test, and the sys/resource.h, sys/wait.h and unistd.h includes it needs, go behind #ifndef _WIN32. The refusal case in the shared table still runs everywhere, so Windows still checks that the file is rejected, just not the memory cost. HugeTextChunk builds the input for both tests, so the bytes cannot drift apart between them.

Separately, the colour-type-to-channel mapping is needed by the shared encoder helpers as well as this file. I replace ChannelsOf with testimg::PngChannels from tests/image/encoders.h, so there is one definition. I need to confirm that helper exists there and gives the same counts: 3 for RGB, 2 for gray-alpha, 4 for RGBA, and 1 otherwise.